Storage hangs or misbehaves when the path it is given points to something other than a regular file. Another program names the containers it opens and the files it adds. If such a name points to a named pipe, directly or through a symbolic link, opening it waits for a writer indefinitely. A device such as /dev/zero can be read without end. This must not happen. Reading an archive from such a path should fail at once with an archive error, including when reads are kept open. Adding such a file should be refused and should leave the existing entry untouched.

Today the archive opener calls fs::exists and then fs::is_regular_file and fs::file_size on the name, and after that libzip opens the path by itself. The check and the open are separate steps. If the name is swapped between them, for example a link re-pointed to a FIFO, libzip's open blocks on the pipe. For the read-only mode I want to open the file once, without blocking, and check what the descriptor refers to: a regular file of non-zero size. That descriptor then goes to libzip through zip_fdopen. Another fs::is_regular_file check before opening would still leave the window open, so it would not help. Only a check made on the opened descriptor closes it.

A few edge cases come from this. libzip takes a 0-byte file for an empty archive, so the zero-size refusal has to stay on the descriptor path. If zip_fdopen fails, libzip leaves the descriptor to its caller, so I close it myself before failing with kArchiveError. The write modes keep their current checks. AddFile reads a source file that someone else names, so it probably needs the same opened-then-checked read and should report kAddRefused. The code behind AddFile and the ReadHold used by KeepOpenForReading still needs a look to make sure they go through the same route.

The test should create a FIFO, a symlink to it, and use /dev/zero. For each, IsEmpty, listing names, and reading an entry must all fail with kArchiveError, and reading an entry must fail so also while a hold from KeepOpenForReading is live. With a real document in place, AddFile from each of these sources must fail with kAddRefused and leave the earlier content "old" readable. If anything blocks, the test hangs, so simply finishing is part of what it checks.